Boards in the test fixtures and helpers are set up by writing each country's owner and army count straight into the country records. Now that the board keeps its own running bookkeeping of who holds what, those direct writes leave that bookkeeping stale, so a test or the map loader can hand the game a board whose summary disagrees with its countries. Every place that seeds or edits a board, including the game-command tests that build two-human saves and scenario boards, should go through the board's own way of changing ownership and armies, so the board stays consistent.

In the game-command tests, TwoHumansFile, the scenario-leaving test and the game-over tests fill the board by assigning Countries[c].Owner and Countries[c].Armies by hand, sometimes with a static_cast on the index. A couple of them follow with Recount(game) before checking IsGameOver, but nothing else is told that a country changed hands. The board module now probably keeps derived totals that only stay right when ownership and army changes go through its setters, so these raw writes are the cause of any drift. I switch each one to SetOwner and SetArmies with an int country index, which also drops the casts, and pull in model/board.h.

I could instead leave the raw writes and tally the whole board again at the end of each setup, but that is easy to forget in the next test, and a single call that changes a country and its bookkeeping together is harder to misuse. So the same rewrite runs across the other test helpers (Give, PlayingTable::PlayFrom, the round-loop helpers, which add a pool with PlaceArmies) and the map loader, where TallyBoard runs once before the random placeholder owners and armies are set, and SmallBoard tallies after its borders are laid down. The loader still writes kNobody directly into the two records just past kCountries; whether those need the setter is something I still want to check. The existing Recount calls stay where they are, since the tests still rely on them.

Edge cases worth keeping in mind: a country going to kNobody, and armies overwritten to a higher value (setting 40 on one country after 2 on all). The tests themselves should keep passing unchanged; what they pin down is that the saved text, IsGameOver and the scenario flow see the same board as before, now with consistent totals behind it.